Today an NSString made from bytes that are not well-formed UTF-8 gets U+FFFD in their place as soon as it is created. The original bytes are lost. A file name or tag read from disk cannot then be compared with, or round-tripped to, what it was made from. Strings should keep exactly the bytes they are given, while still counting and indexing in UTF-16 units. The places that demand well-formed text should still get it: drawing, property lists, ID3 frames and web queries.

At present the header says that make, create and makeImmortalString turn ill-formed UTF-8 into U+FFFD, and that assign accepts only well-formed UTF-8. So str() always returns clean UTF-8, and isEqualToString, which compares utf8_ byte for byte, compares the sanitized form. A name read from a file system that holds a stray byte therefore comes back different from what was stored. I want the string to hold its bytes as they are. A byte outside well-formed UTF-8 should count as one UTF-16 unit, and utf16() should give that kept byte b as the unit 0xDC00 + b, a lone low surrogate. Length and indexes stay consistent with utf16(), and the mapping can be reversed. I am documenting that rule on utf16() and pointing at platform/Unicode.h for the counting rule.

Replacing at the edges instead of at creation means every consumer that needs well-formed text must now sanitize it itself. The cairo text layout must not pass a bad byte through, because cairo's error state ends all drawing in that context. It should draw U+FFFD and then continue with the text after it. The property-list writer should sanitize both values and dictionary keys. The ID3 UTF-16 writer should turn unpaired surrogates into U+FFFD. The search query builder should percent-encode sanitized UTF-8. Each of these sites needs its own short comment. Other consumers of str() and utf16() probably need a look as well.

A test should use a name like "A\xFF". It should check that a label draws ink both for "\xFF\xFF" and for text after it. It should check that XML and binary property lists encode and decode with the key read back as "A" followed by U+FFFD, and that the XML form is valid UTF-8. The TIT2 frame should hold A then FFFD after a byte-order mark, and the search query should become A%EF%BF%BD.